When a radio command's reply arrives one byte at a time, the exchange can notice the complete reply up to a byte time after its last byte has arrived. It should take the reply the moment the last byte is in. It should still not wake once per byte. The slack adds delay to every paced exchange and makes the timing loose and hard to pin down in tests.

The poll in RadioCommand compares BytesWaiting against the reply length. When the count has grown since the last look, it sleeps for PartialReplyWait, which covers the time the missing bytes need within what is left of the timeout. With nothing new in, it sleeps on the port through WaitForBytes. The flaw comes after a nap. If the nap ends just before the last byte, the next look sees growth again and naps again for a byte's worth. The reply is then seen up to a pace late. This is why the test only bounded Elapsed between lastByte and lastByte plus kPace. I will keep a flag recording that the previous round napped. A nap is then followed by a wait on the port, which wakes at the next byte, so the final byte is taken as it lands. Growth seen after that wait can earn a fresh nap. I am also dropping the port.ExpectBytes(length) call before the loop, since the loop now relies on the port waking it at the next byte. Whether anything else depends on that call still needs a look.

The deadline check, the PortLost return and the exact-length break do not change. The test should require Elapsed to equal lastByte for both kCmdR and kCmdW. The bound on waits plus looks loosens from 3 to 4 to allow for the extra port wait after a nap.